Today every picture whose shape differs from its canvas is drawn covering the canvas and cut to its shape. A tall phone clip on a wide canvas, or a wide clip on a square one, loses much of the frame, and the user cannot say otherwise. Users want a choice of how each clip takes a canvas: filled as now, fitted whole with the canvas background around it, or fitted whole over a blurred copy of itself. A single canvas should also be able to override the clip's choice. The render path has to honour the chosen aspect so that previews and exports show the same result.

At present the renderer assumes one placement everywhere. `picture_covers` and `kelvra_render_layer_scale` each compute the base scale as the larger of the width and height ratios, which means covering the canvas, and then apply the clip's zoom. The `TexturePlacement` built in `compose_layer` and `kelvra_render_planes_layer` holds only x, y and scale. The painter therefore never learns any other way of placing the picture. The transform now has an aspect field, set per canvas by `kelvra_canvas_transform`, so the renderer has to read it and pass it on.

I'll pull the base scale into one helper, `base_scale`. It returns the maximum of the two ratios for fill and the minimum for fit and for blur, since the blurred mode still shows the sharp picture whole inside the canvas. Both `picture_covers` and `kelvra_render_layer_scale` then use that helper, so the background-fill decision and the reported layer scale cannot drift apart. I'll also add the aspect to each `TexturePlacement` I build. The project constants and the painter's constants are meant to be interchangeable, so I'll add a static_assert on the three pairs and pass the value straight through without translating it. A lookup table would be the other option, but the assert catches drift at compile time and costs nothing.

The blur mode needs its own coverage logic. The blurred copy behind the picture covers the canvas, so at full opacity nothing of the background shows and `picture_covers` can return true early. The exception is a zoom above 0 and below 1. That shrinks the whole picture, and I will assume it shrinks the backdrop with it, which may leave the canvas uncovered. In that case I fall through to the ordinary geometric check. A zoom of 0 or less means "not set" and counts as unshrunk. The opacity check stays first, so a translucent layer still gets the background fill.

The plane fast paths need a look too. `kelvra_render_planes_layer` hands the decoded YUV planes through when the picture covers the canvas at scale 1 or above. A blurred backdrop is no plane of the source, so that path must refuse blur outright, even though `picture_covers` now says true. `kelvra_render_inset_planes` seems to mark when a layer can be inset from its planes. A backdrop blur that covers the canvas has the same problem, so I exclude it under the same zoom condition used in `picture_covers`. A shrunken blur layer still qualifies there, which is consistent with treating it as an inset picture.

Everything else is wired elsewhere. That covers the per-clip and per-canvas aspect fields and `kelvra_canvas_aspect` resolving them, the app-side `placement_of` now carrying the aspect, the context menu, and reading and writing the project file. The painter has to honour the new field, and I still need to check that its blur drawing matches my assumption about zoom.

For tests, the monitor test already covers the cycle through the clip control and the per-canvas menu. On the render side I'd pin down a few cases. A fit clip of a different shape on a canvas must get the background fill, and its layer scale must equal the smaller ratio. A fill clip must keep today's scale. A blur clip at zoom 1 must skip the fill and refuse the planes path. A blur clip zoomed to 0.5 must fall back to the geometric coverage test.